Menus drawn with a saved menu skin look wrong. A highlighted drop-down entry gets a gradient built from the wrong pair of colours, and its text takes a frame colour. The drop-down's outline uses the greyed-text colour. Checked entries lose their check mark. Separators are unstyled. A bar entry whose menu is open looks the same as one that is only hovered, and bar entries shift when their border appears. The skin's ten stored colours should go where the skin means them to go, so that menus match the look the skin describes.

Right now `applyMenuSkin` builds one style sheet and fills its placeholders with a single `arg` call: the skin background plus `c[1]` through `c[9]`. `c[0]` is never used. The comment above it gives a colour order that doesn't match what the skin actually stores. The result is a chain of off-by-one and mix-up errors. `QMenu::item:selected` blends `c[1]` into `c[5]`, which is a dark stop from one gradient and the check-box colour. Selected text gets `c[7]`, which is really the highlight's frame. The `QMenu` border and the disabled text both take `c[9]`, the greyed-text colour. `QMenu::indicator:checked` is given a background and border, and once the indicator box is styled, the check mark itself no longer draws.

The true order is: `c[0]`/`c[1]` the blue gradient of an open bar entry, `c[2]`/`c[3]` the warm highlight gradient, `c[4]` the drop-down background, `c[5]` the check box colour, `c[6]` text, `c[7]` highlight frame, `c[8]` drop-down frame and separators, `c[9]` greyed text. I'll rewrite the comment to say this. `c[5]` stays deliberately unused, and I'll drop the indicator rule entirely so the native check mark shows.

I won't keep one sheet with placeholders up to `%10`. I'll build the sheet from small pieces, each with its own short `arg` call. I'll also define the vertical `qlineargradient` once and fill it twice, for the open gradient and the lit gradient. This makes each rule's colour choice readable on its own line, which is exactly where the old code went wrong. It also avoids one large positional argument list that is easy to misnumber. Bar entries get a distinct `:pressed` state using the open gradient and the `c[8]` frame, while `:selected` uses the lit gradient and the `c[7]` frame. Both `QMenuBar::item` and `QMenu::item` get a transparent 1px border by default, so items keep the same size when their border turns visible. Highlighted drop-down text stays `c[6]`, separators use `c[8]`, and the drop-down gets a little padding.

The early return when fewer than 10 colours are stored still applies, and so does the font setup. A test should apply a skin whose ten colours are all distinct, then read back the style sheet. It should check that `c[2]`/`c[3]` appear in both selected rules, that `c[0]`/`c[1]` appear only in the pressed rule, that `c[8]` sets the drop-down border and separators, that `c[9]` appears only for disabled items, and that no `indicator` rule is present. A second case should confirm that a skin with nine colours leaves the widget's style sheet untouched.